On some Windows systems the embedded web browser control cannot show pages, so the viewer stays blank with no explanation. The program should find out whether pages can be shown there. When they cannot, it should fall back sensibly and tell the user instead of failing silently.

The browser pane file already has WaitForTitleChange. It reads the page title through the TitleWait hooks (readTitle, pump, stepMs) and puts it into the main window caption. A page engine probe started when the browser pane is created needs a different kind of check. It must learn whether a known title shows up, without touching the caption. So I am adding TitleArrives. It uses the same hooks with the same defaults (DefaultReadTitle, PumpPendingMessages). It reads at most maxReadings times and stops early when the pump returns false. That keeps the probe testable through SetTitleWait, the same way the existing wait is tested.

A test should pin down three cases: a match on the first reading, giving up after maxReadings, and the early stop when the pump fails. The fallback notice is a child of the pane, so ResizePane also has to call FitEngineNotice with the new size. Otherwise the notice keeps a stale size after the pane is resized.